The test files each carry their own copy of two helpers: one that builds a saved-state block (magic, length, bytes, terminator) and one that collects every parameter's raw value. The copies are identical and can drift apart. Tests should share one definition of each, so that a change to the state format or to parameter reading is made in one place.

In this test file, blockWithText writes the block by hand: it writes "VC2!", the UTF-8 byte count as an int, the text and a zero byte into a MemoryOutputStream. rawValues walks getParameters() and loads each raw value through the apvts. Another test file repeats rawValues word for word, and the hostile-states header repeats the block writer for std::string bytes. The block writer goes into the shared test utilities as stateBlock, which takes a pointer and a byte count. That form serves both callers: the hostile-states bytes need not be valid text, so a String parameter would not fit. rawValues reads the processor's parameters through the apvts, so it goes in ProcessorTestAccess.h, which this file already includes.

Here blockWithText stays as a thin wrapper that passes toRawUTF8() and getNumBytesAsUTF8(). The length written is then still the byte count, not the character count, and that matters for non-ASCII text. TestUtilities.h has to include juce_gui_basics in place of juce_graphics, probably so that MemoryOutputStream and the component helpers resolve. Since no behaviour should change, the existing round-trip and hostile-state tests should pass as they are. textOf's offsets of 8 and 9 bytes should still match the layout stateBlock produces.